The startup timing report says how long after a reference point the first window painted, and gives peak RSS. A benchmark runner that spawns the app can't line that figure up with its own spawn time, and it gets no CPU cost. When the app is only being measured, it also keeps running and tears itself down after the figure. I want the report to carry CPU time and a clock reading the runner shares. I also want an opt-in way, through KIVTAL_STARTUP_TIMING set to "exit", to end the process right after the figure.

Report() in the first-paint watcher prints wall milliseconds measured with steady_clock from since_, then peak RSS from getrusage, and flushes stderr. steady_clock's epoch is unspecified, so a parent process has nothing it can subtract its spawn moment from. The benchmark side now records spawnedAtMs with CLOCK_MONOTONIC and can keep the child's output and pull a number after a label. So I print a raw CLOCK_MONOTONIC reading under the label "clock", which gives spawn-to-paint with process creation included. I also print CLOCK_PROCESS_CPUTIME_ID as "cpu", which is this process's CPU up to the paint and not the whole run's rusage total. A small ClockMs helper over clock_gettime serves both. The existing fields keep their order, and the new ones are labelled so that a search for the label followed by strtod still parses each one.

After the figure nothing is measured. When KIVTAL_STARTUP_TIMING is exactly "exit", I call std::_Exit(0) straight after the flush, which skips destructors and atexit handlers. The flush has to come first, because _Exit may not flush stdio. Any other value, or leaving it unset, keeps today's behaviour. Tests should check that the line still contains "cpu " and "clock " followed by numbers, that the exit status is 0 in exit mode, and that the line is written in full before the exit.